The chart search is checked against the straight reference search only on a few hand-picked cases. Nothing shows that it picks the same best train across the wide spread of gear sets, machines and setup choices that the fast search's randomized tests already cover. That includes odd tooth counts, repeated gears, toothless gears and strange machine limits. I want the chart search held to the straight search's ranking on many random cases, with the feed and twist matching to the bit, and with exact and narrow windows both exercised. A fast path that quietly disagrees with the reference would give users wrong gear charts.

Today the chart search tests compare the chart's best train for each wanted feed against the straight reference search (Calc1Ref, Calc2Ref, Calc3Ref), but only on fixed gear sets. The other test file already generates randomized cases: gear sets, machines, bands, thread counts and limits. Those generators are being moved into a shared header so that several suites can draw on them, and I want the chart search to use them as well. The chart search now works on distinct tooth counts rather than gear entries, and that rewrite is exactly the sort of change where duplicates or zero-tooth gears could slip through unnoticed.

The check goes like this. For each seed I build the case with MakeRandomCase and list every train the reference setups give with an unbounded feed range, from -Inf to Inf. I run only the setups the case enables, splitting the progress span into thirds so the three setups share one list and one running count. Using all feeds rather than the case's band matters, because chart targets are independent of the band. Then I build targets from a Mersenne Twister seeded the same way. Half of them are feeds taken directly from listed trains, some exact and some nudged by 1.0005, and the rest are uniform feeds between 0.2 and 8. Windows cycle through 0, 1e-7, 1e-3 and 5e-3 of the feed. Feeds that are not finite and positive, or that exceed 1e6, are skipped, since degenerate STD_FEED values can produce nonsense.

I compute the expected best for each target with the same rule the chart uses. A listed train is kept if ChartErrorKey falls within the window, and the window is floored at 1e-10 so that a zero window still means exact. Candidates are then compared with ChartBetter. Their Order is set so the list index is the tie-breaker, which makes the straight search's own ordering decide ties. I could have reimplemented ranking separately, but reusing ChartBetter keeps the test about which candidates are eligible and how the search visits them, not about restating the rule. RankingRule tests the rule itself.

The chart search runs under a TRunnerGuard carrying the case's thread count and limits, so multithreaded paths and limit handling are exercised too. The guard is scoped so it is released before the comparison. The setup flags are copied into TChartSearchOptions.

For each target the test requires Found to agree. When a train is found, it requires the teeth, the feed and the twist to match exactly, compared with EXPECT_EQ on doubles because the chart must reproduce the reference arithmetic bit for bit. Trace scopes record the seed, the case summary, the feed and the window, so a failure can be reproduced.

One edge case is that a seed may have no listed trains. In that case every target is a random feed and the expected result is not found, which is still a meaningful check. A second risk is that the test could pass emptily if targets rarely hit anything. To guard against that I count the matches and require more than 150 across the 100 seeds. The includes for limits, random and the shared case header need adding.